Several window tests each carry their own private copy of the same helpers. One walks a window's focus chain to list the named controls Tab reaches. Another fills the stock windows' catalogue: Hamlet with two performances, Tartuffe with none, Phèdre with one, and three sellers, Bruno an actor. The copies are identical and can drift apart. The echanges-billets test should use the single shared version in the test support code, and behave exactly as it does now.

This test file defines OrdreTabulation(QWidget*) in its anonymous namespace. It goes round the focus chain from a first widget and keeps each widget that takes Tab focus, has a name, and whose name does not start with "qt_". The file also has its own Donnees struct, holding six ids, and a Remplir that adds Hamlet (2026-03-01 and 2026-03-02), Tartuffe, Phèdre (2026-05-01), then Zoé, Alice and Bruno as actor. The other stock-window test has word-for-word copies of OrdreTabulation and the Donnees struct, and its Remplir begins with the same steps before it adds inventory movements. I am moving them into the test support code as OrdreTabulation(QWidget*), next to the existing QList overload, plus CatalogueStock and RemplirCatalogueStock, both declared in the support header.

Here I pull OrdreTabulation in with a using declaration. I keep the local names with a type alias, Donnees = CatalogueStock, and a one-line Remplir that forwards to the shared one. That way the existing test bodies stay untouched. In the shared version the insertion order of plays, performances and sellers has to stay exactly the same, because the ids the tests compare against depend on it. The QStringLiteral and QLatin1String spellings do not change behaviour. The overload on QWidget* versus QList<QWidget*> should resolve without ambiguity, but the compiler will confirm that. No new test is needed; the current assertions on tab order and rows should pass unchanged.